When the explorer indexing queue hits an archive database error, the error that comes back only says that "the archive failed". The underlying SQLite cause is dropped. This happens when taking the next game, indexing it, or refreshing statistics, and it covers a failed prepare, bind, step, transaction begin or commit. Operators and logs cannot tell a locked database from a constraint violation or a corrupt file. Every archive failure raised on these explorer paths should carry the SQLite cause that triggered it, as other archive modules are now being made to do.

Today `take_next_explorer_game`, `index_explorer_game` and `refresh_explorer_statistics` check each database step. On any failure they return `archive::archive_failure()` with no argument. That yields a bare archive-failed `ArchiveError`. The leases from `connection.cached`, the `step()` results, `Transaction::begin`, `query_int`, `analysed_rows`, `bump_explorer_generation` and `analyze_archive` already hold the SQLite error on their error side, and it is discarded. The error type has a `cause` field, which `explain_moved_archive` now forwards into `archive_file_moved`. So the information exists; this file just never fills it in.

The fix is to pass the cause at every failure site. The form depends on what failed. When the failing call returns an expected-style result, I hand that result straight to `archive_failure`: the lease, the row, the transaction, `rows`, `analysed`. `bump_explorer_generation` and `analyze_archive` are currently tested inline and their results thrown away. I bind those results to locals so they can be passed on. `bind`, `run`, `reset` and `commit` are only tested for truth here, so for those I pass `connection.last_error()`. That matches how the other archive files are being converted, and the call sites stay uniform. I prefer this to inventing per-call error messages, because the SQLite error is the actual diagnostic.

One edge case needs care. Several sites use `!row || !*row`, which covers both a step error and a step that succeeded but found no row. Passing `row` there means `archive_failure` has to cope with a successful result whose value is false. It should probably produce a failure with no cause rather than reading an error that is not present. I need to confirm the overload handles that safely. The same shape appears in `fingerprint_taken` and `explorer_status`, so the behaviour has to be right generally, not just here.

`connection.last_error()` is only trustworthy if nothing touches the connection between the failing call and the read. Each read happens immediately in the same condition or return, so that holds. In the long upsert and insert conditions, whichever of the chained `bind`/`run`/`reset` calls failed is the last thing to touch the connection. The error read is the right one there too.

Behaviour otherwise stays the same. The same conditions still fail, the early return still lets `Transaction` roll back, and the revision/fingerprint mismatch path is untouched. Only the error payload gets richer. I don't change `end_backlog_settings` or the other helpers here beyond the call sites that return `ArchiveError`. In `explorer_status`, the `counter` value checks are not SQLite failures, so the bare `archive_failure()` still fits there.

A test should force SQLite failures on these paths and assert that the returned `ArchiveError` still compares equal to `archive_failed()` but now carries a non-empty cause. Useful cases are a dropped `explorer_games` table, a locked database during commit in `index_explorer_game`, and a missing document row in `take_next_explorer_game`. The missing-row case should produce a failure with no spurious cause. A moved archive file should still map to `archive_file_moved`, now with the cause preserved.